A zarnhost host can share a policy store through a shared Varden directory, but it cannot reach a PostgreSQL policy server that runs outside the host. Users want `zarnhost create` to take a `--policy-server-socket` folder. That folder should be recorded so runs can reach the server. It must already exist, so that a mistyped path fails at create time instead of when a run cannot connect.

Today `parse_create` knows `--hostname`, `--product`, `--shared-varden` and `--vdrte-version`. `HostOptions` has nothing for a server's socket folder. I am adding an optional path, `policy_server_socket`, documented as bound at /run/postgresql on every run. It is parsed the same way as `--shared-varden` and stays unset by default. It differs from the shared Varden directory, which is created if missing. This folder belongs to a running server, so `check_options` refuses it when it is not already a directory, and `create_host` never makes it. The host records the canonical path in a file under its layout and creates the run and socket mount-point directories. The bind at run time probably lives elsewhere and still needs a look.

In the argument-parsing tests, I extend the every-option case so `--policy-server-socket /pg` lands in `options.policy_server_socket`. The defaults case should show it unset. The create tests pin the behaviour: a missing folder throws and is not created, and an existing one is recorded with a trailing newline.